Each time the game loads a picture from disk, it builds a fresh byte buffer for the whole file and then throws it away. Scripts that swap pictures often churn large allocations on every load. Repeated loads should be able to reuse memory the caller already holds. Existing callers that just want a one-off string should keep working unchanged.

Today ReadAll opens the file, asks the filesystem for its size, refuses anything over limit, and allocates a new std::string of that size. It reads once, trims to gcount, then appends 64 KiB chunks in case the file grew, failing if the total passes limit or the stream goes bad. The string is moved out in an optional, so every call pays for a fresh allocation. The picture loader wants to keep one buffer per thread and refill it. For that, the read has to go into a string the caller owns. I'll move the body into a ReadInto that takes the string by reference and returns bool. ReadAll then becomes a thin wrapper, so its behaviour and signature stay as they are. Resizing a string that already has enough capacity reuses its storage instead of allocating.

Failure leaves the caller's string unchanged, partly filled or resized, not cleared. Callers must rely on the bool and never on the contents. The size error path still resizes to 0 and falls back to chunked reads. On the bmp side, LoadInto and DecodeInto use this with a thread_local buffer. Tests should pin down three things. First, reading a small file into a string that already holds longer content gives exactly the new bytes. Second, the over-limit check still fails both before and during the chunked reads. Third, ReadAll returns the same results as before.